The restrictions page tests check the same behaviour in several places. The table test for InitiallyLocal builds its own blocks with OperatingMode 0 and 2, although the Master and Remote cases are probably already covered by the exchange tests. The selection test asserts that ZonesOpensDialog is false in states where ZonesEnabled already says enough. This overlap makes the suite slower to read and more work to keep in step with the code. Trim it down so that each behaviour is pinned in one clear place, without losing any coverage.

Today RestrictionsPageLocalTest runs InitiallyLocal over three hand-built blocks: no parameters, OperatingMode 0, and OperatingMode 2. It sits outside the fixture and makes its own RestrictionState and UnitFacts. The Master and Remote cases probably duplicate what the exchange tests already show, since a Master's page starts local and a Remote's starts remote. The only case left that belongs here is the fixture block with no operating mode, which should start local. I plan to replace the table with one TEST_F that says exactly that, and to leave a short comment pointing to where the other two cases live. Before I drop them, I still need to check that the exchange tests really cover both modes.

In SelectionFollowsTheLastRestrictionRowAndOpensTheZon…, two assertions add little. One checks that ZonesOpensDialog is false before anything is selected, right after the test asserts that SelectedEntry is empty. The other checks the same thing after Deactivate, right after ZonesEnabled is shown to be false. The true cases after SelectRow and after Activate stay, so the test still pins the transitions. If a false ZonesOpensDialog in those states is a contract that matters by itself, I should confirm it is asserted somewhere else before I remove these lines.

In the network units tests I do the same kind of folding. SaysWhyAUnitIsLeftOut is its own test, yet ListsEveryRadioBlock already walks the same kinds of units. So I put the ProblemText string into the expected text of each case, such as "R1 no UnitAddress", and drop the problem-letter code "-nbs". The shared-address case then shows which block each unit shares with. The RequestUa check leaves that loop, so I should make sure it is tested elsewhere.